The C++ sources follow no single layout. Some files put a function's opening brace on the signature line and others put it on its own line. A one-statement `if` is sometimes on one line and sometimes on two. Include lists are in no particular order, and a few lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, mechanically reproducible style, with no change to what the code does.

The renderer source is a clear example of the drift. In its include list, `scene/reference_plane.h` comes before `render/scene_renderer.h`. Almost every guard clause, such as `if (!glAvailable_)` or `if (n <= 0)`, is written as a two-line `if` followed by `return` or `continue`. The `nameOf` lambda in `drawWellLabels` takes three lines for a one-expression body. The line computing `w` from `Constants::WINDOW_WIDTH` runs past the width its sibling `h` respects. Other files show the same looseness in other ways. The well-file parser attaches function braces to the signature. The `SceneRenderer` constructor packs most of its member initializers onto one line and has an empty body spread over two. The offscreen renderer has the same two-line guards and an overlong index computation in `RgbaImage::at`.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand would drift again. The sensible choice is to let a formatter own the layout and reformat every file in one pass, so later changes show only real edits. The rules follow from what most of the code already does. Function braces go on their own line. A short `if` or loop body that fits the line width joins its condition. Includes are sorted alphabetically within a block. Initializer lists break one member per line when they do not fit, and an empty body collapses to `{}`. I would rather write these rules down once than argue them file by file.

Because the whole point is zero behavioural change, I need to watch where joining could mislead. An `if` whose body does not fit stays split. The status label with the `" > "`/`" < "` text keeps its body on the next line. The loop in `Render` that calls `drawIndexed` on `grid_lines_edge_VAO` also stays multi-line. When an `if` guards a `for`, as with `flat_section_mode` and `threeD_mode`, only the inner loop joins its body and the `if` stays on its own line. That keeps the nesting readable. `if`/`else` chains must not be folded. I should also confirm that sorting includes does not break a header that silently depended on an earlier include. Here `scene/reference_plane.h` moves after the render headers. That is probably fine, but a full build will tell.

Wrapping changes only where lines break. The `w` computation and the `glm::perspectiveRH_NO` call move their right-hand side to a continuation line. The `trajectory.push_back` initializer in the well loader rebalances its arguments. No tokens change, so the compiled output should be identical.

Everything else has to go through the same pass: the renderer setup code, the well-file parser, the offscreen renderer, and whatever other sources exist. A partial run would leave the inconsistency in place. Headers probably need a look as well, since they may carry the same two-line guards or attached braces. The formatter configuration needs committing alongside so anyone can reproduce the result.

For verification, the project must build cleanly and the existing tests must pass unchanged. That shows the reformat altered nothing semantically. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style going forward, so the drift cannot creep back in.